The window's rules can only be checked through a live form. Working out a staff member's insert, edit and print rights and salary class is tied to the staff-rights table, and how a control is locked and coloured per edit state is tied to real widgets. I want these rules testable on their own, with plain data and no form, while the window keeps behaving exactly as it does now.

Today setGroupRightYn starts from N, N, N and A and reads vtSuStaff directly. If the first row's hr_obp_code is "9999", that row gives the three rights. If the group class or the group code is empty, it scans the rows with withheldUnless, optionally filtered by class: any "N" withholds a right, and an "A" gives salary class A. Otherwise it looks for the row matching both class and code. An empty table yields an empty code, so with the group class or code empty it falls into the scanning branch and ends up as Y Y Y B. applyControlState mixes widget casting with the locked, update-key and colour decisions.

Mocking VirtualTable would be heavy, so I'll split reading from deciding. A staffRightsRows function copies the rows in table order, which still moves the current row, and the comment should say so. A pure rules function then takes those rows. setGroupRightYn keeps writing the four globals and the log line, so callers see no change. For controls, a controlKindOf function classifies the widget, and the state-to-look decision moves into the rules header along with the colour constants and ControlRole. I still need to check that callers relying on those names from this header resolve them through the new include and its namespace. Tests should pin the empty table, the "9999" first row, class without code, and a class and code with no matching row keeping the defaults. They should also pin each state and role's look, and that states above 3 change nothing.